Text in converted Visio diagrams has its lines broken using estimated character widths, so wrapping often differs from what Visio shows, most of all for East Asian and complex-script text. The converter should measure text with the real font files installed on the machine. It should look in the usual system and per-user font folders, plus any folders the user lists in the LINAFORM_FONT_DIRS environment variable. Faces with no font file found should be named in the conversion report.

Before the converter can read advance widths from fonts, the platform layer needs to say where fonts live. Today it only offers temp folders, file URIs, atomic writes and file reading, and nothing that lists font folders. I'm adding a `font_folders()` that returns an ordered list. First come the user's own folders from LINAFORM_FONT_DIRS, so they win over system fonts. Then come the system ones: %WINDIR%\Fonts and %LOCALAPPDATA%\Microsoft\Windows\Fonts on Windows, and elsewhere ~/.local/share/fonts, ~/.fonts, /usr/local/share/fonts and /usr/share/fonts. Any candidate that is not a directory is dropped, with `is_directory` called with an error_code so that odd paths never throw. The caller in `convert_one` moves the list into `Options` for package conversions only.

Splitting environment values goes through one small helper used for every variable. It splits on ';' on Windows and ':' elsewhere, and skips empty pieces, so a leading, trailing or doubled separator adds nothing. On Windows I read with `_wgetenv` so that non-ASCII user profile paths survive, and I build the wide name from the ASCII name byte by byte. Using the same helper for WINDIR and HOME means a value holding a separator would split, which is acceptable. Tests should pin down the ordering, the skipping of empty segments and of missing folders, and that an unset variable yields nothing.